The headless port is behind the View interface. It has no button, no scroll view, no view translation, no rounded-corner clipping, no label fonts or alignment, and its window has no animated root swap. Code written against those parts cannot be exercised in headless tests, so screens that page, fade or have tappable buttons go untested.

The headless views should act like a phone. Translations move where taps land. Rounded clipping refuses taps in cut-off corners. Buttons fire their actions. Scroll views can be dragged, page, and report to their delegate. Animations step on the main queue in the port's own time.

Today HeadlessView holds a frame, a bounds origin and tap handlers. Hit testing, screenOrigin and convertRect each work out a child's position as its frame origin minus its bounds origin, and they each do that sum separately. backgroundColor and the label's textColor are plain accessors, not overrides. There is nothing for translation, corner radius, clipsToBounds, buttons or scroll views, so the View interface additions cannot be satisfied here. The headless user interface has no makeButton or makeScrollView to hand back.

Translation has to move where a view is found, not only where it is drawn. Otherwise a test that slides a panel in and taps it hits the old spot. I'll fold the offset into one private helper, originInSuperview, which is frame origin plus translation minus bounds origin. hitTest, screenOrigin and the one-step convertRect path all use it, so the three cannot drift apart again. Clipping only adds the rounded corners. The bounds check already rejects points outside, matching a phone where input never reaches outside the bounds even if subviews stick out. insideRoundedShape clamps the radius to half the width and half the height. It tests only the corners whose bits are set and returns true when the radius is not positive. setCornerRadius clamps negatives to zero and masks the corner bits with kAllCorners.

For the button, I want every tap that reaches it, including taps on its subviews such as a title label, to run its own handlers and then the action. The simplest hook is to make runTapHandlers a protected virtual and override it in HeadlessButton, rather than add a special case inside tap(). The scroll view treats its bounds origin as the content offset. setBoundsOrigin then routes through setContentOffset(origin, false), so direct bounds moves still count as scrolling. pan() drives it, and drag() on any view finds the nearest scroll view under the start point, the hit view or an ancestor. It feeds that view a began, `steps` even changes and an ended pan, with the velocity implied by `seconds`. Dragging clamps to the content, with no rubber band. With paging, a released drag moves to the next or previous page once it passes a third of the page or exceeds kPagingFlingVelocity. Otherwise it returns to the page it started on.

Animations need a clock the tests control. I'll add a free runFrames helper that posts 60 frames per second on the given TaskQueue and lands exactly on progress 1. A step returning false ends it without `done`, which is how a superseded scroll animation stops. The `animation_` counter gets bumped whenever a new move supersedes a running animation. A zero duration takes the last step at once and runs `done` on the next turn. The window's cross-dissolve uses the same helper and drops the outgoing root only if no newer transition has begun. So the scroll view takes the main queue in its constructor, and makeScrollView passes the port's queue.

Edge cases: a radius larger than the view, which gets clamped. Scrolling disabled, where pan is ignored and drag returns false. A page drag of exactly a third. A zero-second animation. Two overlapping setContentOffset animations. Translated ancestors in screenOrigin.

Tests should check:
- taps on a translated view land at its moved position and convert correctly;
- a tap in a clipped corner reaches neither the view nor its subviews;
- a button's action runs for taps on its subviews;
- paging drags settle on the right page and delegate calls fire in order;
- runFrames hits progress 1 on the final frame.